The serial port class hands back its results from Open, Configure, the timeout setters, the purges and Close as bare ints, compared against loose constants like kPortOk. Nothing stops a caller from mixing these up with byte counts or with other integer codes, and the signatures do not say what a call can return. The result of these port operations should be a distinct, named type that the compiler checks, as is being done for edit kinds in the report view. The existing outcomes must stay exactly the same: ok, bad port, refused, no device.

Right now every status-returning member of CSerialPort is declared to return int. Open returns kPortBad for a port outside 1..kMaxPort, kPortRefused if the entry is already open, and kPortNoDevice when the name does not resolve, the open fails, tcgetattr fails or the flock is taken. It records the errno-like cause in lastOpenError_ along the way. ApplyLine, Configure, SetReadTimeouts, SetWriteTimeout, PurgeReceive, PurgeTransmit and Close return the same family of codes. Read and Write are different: Write returns a count, done, so the int there means something else entirely, and that is exactly the confusion a plain int invites.

The need is type clarity, not a behaviour fix. Because the codes are plain ints, a caller could compare a Write result against kPortOk, or feed an edit-kind value where a port status belongs, and nothing would complain. The same cleanup is going on elsewhere: the report view's CanBeginEdit now returns EditKind, and the refresh flags are becoming a named enum. I want a scoped enum, PortResult, with kOk, kBad, kRefused and kNoDevice, so each name says what it is and no implicit conversion to int happens.

Why a scoped enum here, while the refresh flags get an unscoped enum typed int? The refresh values are bits combined with |, so they need to keep behaving like integers. Port results are mutually exclusive outcomes, never combined, so enum class fits and gives the strongest checking. I keep Write and Read returning int since they report counts.

The edits are mechanical: change the return type of Open, ApplyLine, Configure, SetReadTimeouts, SetWriteTimeout, PurgeReceive, PurgeTransmit and Close, and replace every kPortX return with PortResult::kX. Configure passes ApplyLine's result straight through, so both must change together. Open calls Configure, SetReadTimeouts and SetWriteTimeout and ignores what they return; that stays as it is. The header declarations must match, and the enum needs defining where callers see it. CAnalyzerLink::OpenLink compares each call against kPortOk and needs to compare against PortResult::kOk instead. Any other caller that stores a result in an int, or switches on these values, will stop compiling, which is the point; I still need to search the project for remaining uses of the old constants and drop them once nothing refers to them.

Edge cases are mostly about preserving meaning. Every branch must map to the same outcome as before: the EBADF case in Close is still refused, an out-of-range or unusable port is still bad, and the several open failures all stay no-device with their distinct lastOpenError_ values. If any code relied on the numeric values of the old constants, say by logging them or sending them across some boundary, that would need an explicit cast; I should check for that rather than assume.

A test should pin the mapping: Open with port 0 and kMaxPort+1 gives kBad, opening an already open port gives kRefused, an unresolvable name gives kNoDevice with lastOpenError_ set to ENOENT, and calls on a closed port give kBad. A second Close after a successful one should report kBad, since the entry is reset to Entry{}.